The Winsock tests pick a "free" port by opening a temporary listener on localhost, reading its port and closing it. Each test file has its own copy of this helper. The tests that need a port with nothing listening on it, such as the refused-connect and bind tests, should get that port from one shared test-support utility. That way every suite finds free loopback ports the same way.

Right now this test file defines its own UnusedPort(). It builds a QTcpServer probe, listens on QHostAddress::LocalHost, returns serverPort() and lets the probe go out of scope. RefusedConnectReportsTheRefusalAndCloses uses it to get a port that should refuse connections. BindKeepsTheLocalPortPropertyAndAFailedBindStaysOpen uses it as a target for Bind. The helper is file-local, and other socket tests probably carry similar copies. A shared helper in tests/support next to EventLoopWait gives one place to keep the behaviour consistent, and I'll bring it in with a using-declaration the same way Spin and WaitFor are. The alternative is to keep the local function and just fix it here. That would leave the duplication in place, so I'll delete UnusedPort() and call FreeLoopbackPort() at both sites.

The edge case stays as it is. Any probe-and-release scheme leaves a window where another process can grab the port before the test uses it. Centralising the helper doesn't remove that, but it does mean any later hardening happens in one spot. FreeLoopbackPort has to return a quint16 and bind only to the loopback address, so the refused-connect test still hits localhost. I still need to check whether QTcpServer is used anywhere else in this file before I drop its include. The two existing tests should keep passing unchanged, and they are what confirm the new helper works.